The recorder asks the encoders for a key frame only when the day changes, and then it asks for both video streams every time. A file that opens for another reason, such as the schedule starting or recording resuming after a write failure, stores a video stream with a broken chain only from that stream's next key frame. That can be a whole key-frame interval of lost picture. Whenever a file opens while a video stream's chain is broken, that stream's encoder should be asked for a key frame, once for that file. A file that opens with whole chains should ask for nothing.

Today begin_new_day closes the open files, calls record_file_frames_lost, and then calls key_frame_request for both kStreamMain and kStreamSub. No other path asks for a key frame. In recorder_write_frame, a closed writer is opened when record_file_may_open allows it and record_file_open succeeds, and then the frame is written. So a file opened at the schedule's start, or after a failure, just waits for the encoder's own next key frame. The midnight request is also unconditional: it asks for a stream even if its chain turns out to be whole.

The real trigger is a file opening while a chain is broken, not the change of day. I could add calls at the schedule's start and at the failure path, but every such path ends in the same place: the writer is closed and the next frame opens it. So I'll hook the request there. In recorder_write_frame I'll note whether this frame opens the file. Once the write is done and the file is still open, I'll ask only for the streams whose writer->picture_chain_broken is set. Asking after the write matters: if the opening frame is itself a key frame of its stream, it has already mended that chain, and asking for it again would be wasted. The request then moves out of begin_new_day into this helper, and midnight is still covered because the new day's file opens on the next frame. The comment on begin_new_day should say the encoder is asked as the file opens.

Some edge cases. If the file fails to open, the frames are counted lost and nothing is asked. Only the opening triggers a request, so each file asks at most once per stream. Audio never has a chain, and only the two video streams are checked. When the callback is null, nothing happens. A stream that has sent nothing yet probably must not count as broken, or the very first file would ask for the stream whose key frame simply comes second. I need to check how picture_chain_broken starts out and where it is set and cleared.

The test should cover the whole sequence through note_key_frame_request. The first file opens on main's key frame and then gets sub's key frame, with no requests. The schedule is paused, then resumed at 10:00:05 with audio first, which should ask for main and then sub. After another pause, a file opened at 10:00:10 by main's key frame should ask only for sub. The 30-minute switch at 10:30:11 opens at key frames with whole chains and should add nothing. The day index should end with four entries. The existing failure test should also register the callback and expect at least one request after the failure. Both tests clear the callback before destroy(), so that closing never reaches a vector that no longer exists.